The comments in this walker code refer to numbered steps: "Steps 1 to 4", "Steps 6 to 9", "Steps 10 and 11", "the second half of step 12". Nothing in the code defines that numbering, so a reader cannot tell what the numbers mean or check that they still match. The comments should describe each part of the walk by what it does, such as the move, the bounds, the colour and ellipse, and the trace after the wait, so they stay readable and correct on their own. The trailing comments on the divisor constants should also be aligned consistently. Behaviour must not change.

Right now move(), bound(), drawEllipse() and trace() each open with a comment that cites step numbers from an outside sequence. The code never spells out that sequence. A maintainer reading "Steps 6 to 9" gets nothing from it, and if the methods are ever split or reordered the numbers turn wrong without anyone noticing. The fix is to keep the descriptive part of each comment and swap the numeric reference for a short name: "The move", "The bounds", "The trace, after the wait". In drawEllipse the step reference can simply go, because the sentence about the colour beside the walker and the ellipse around it already says what happens.

I thought about adding a block comment somewhere that lists the numbered steps, so the existing references would resolve. That adds a second place to keep in sync, and it still ties each method to a position instead of a meaning. Naming each phase by what it does is shorter and does not break when the order changes. I keep the explanatory clauses as they are: the note that a negative x goes to the height, not the width, and the note that each trace line prints while t rounds near a multiple of its modulus. Those describe rules that look odd in the code and should stay documented. In the trace comment, "after the wait" stands in for "the second half of step 12", which hinted at a first half. I assume that first half is the pause tied to kPauseStart, but that is worth checking.

Separately, the trailing comments on kHalfDivisor and kTenthDivisor use wider padding than a formatter would probably produce, so I tighten it to a single consistent alignment. All of this touches comments and whitespace only. No test should change, and the existing tests just need to keep passing. I should also check other files for comments that cite the same step numbers, so the wording stays consistent.